The query viewer's drop-down truncates long query names. A name like "Every flight of the season at the northern field, by date" gets cut off, so you cannot tell similar queries apart. The list should be wide enough to show the longest name in full whenever the screen has room, and never wider than the screen. It should still end at the bottom edge of the viewer window rather than stopping after a fixed number of entries. This needs to hold on a roomy desktop screen and on a small, compact one.

The current test, TheDropDownEndsAtTheWindowsEdge, inserts 48 extra queries, shows the viewer at whatever size it opens with, and opens the combo's list by sending a hand-built F4 key event. It checks height only. The popup must fit between the bottom of the box and the bottom of the window, and must take up more than half of that gap. Nothing looks at width. A long name can therefore be elided in the list without any test failing, and that is the bug users see. The likely cause is that the popup takes its width from the box itself. The dialog code that sets up the popup's size still needs a look; that is where the real fix goes.

I'm widening the test rather than writing a separate one. The width rule and the height rule apply to the same popup, and both depend on screen size. I'm adding a query with a deliberately long name, so the box now holds 54 entries instead of 53. Then I loop over two reference screens, Desktop and Compact, show the viewer on each using the shared layout-audit support, and open the list on each. The existing height checks stay unchanged inside the loop. If the reference screens aren't available in the environment, the test skips with a message rather than failing. That keeps it honest on setups without the offscreen platform.

For "whole names" I compare the viewport width of the list against sizeHintForColumn(0). That is the view's own measure of the widest entry, so it's better than guessing from font metrics. On a compact screen the longest name may simply not fit. So the requirement is the smaller of that hint and the screen's geometry width minus 40, which leaves a small margin for the frame and scroll bar. Separately, the popup window's width must not exceed the screen's width. Together these pin both sides: no more truncation where there is room, and no overflow where there isn't. The ideal width alone would not be enough, because the popup could spill off a compact screen.

For opening the list I'm switching to QTest::keyClick on the box with F4. It goes through the normal key path and reads more clearly than constructing and sending a QKeyEvent. That lets me drop the QKeyEvent include and add QTest and QScreen, which I need for viewer.screen(). I hide the popup at the end of each iteration so the next screen starts from a closed list.

The fix in the dialog has to keep meeting the old height constraint while it grows the width. A popup made wide enough for the long name must still end at the window's bottom edge and not shrink to a handful of rows. The test asserts both on both screens.